On Windows, the disk store's own file operations break once a database sits deep in the folder tree. Taking the writer lock, publishing a new version, discarding an unfinished copy and putting back a version moved aside all fail when the full path is too long for the classic Win32 calls. The same happens in the shared file helpers: atomic writes, copies, links and lock files. Users who keep data in deeply nested folders get I/O errors or stale aside files. Every path that reaches the operating system should work, whatever its length or form.

The disk store hands its paths straight to the Win32 wide-character API. `PutBackAside` calls `MoveFileExW` with `version.c_str()` and `database.c_str()`. `Lock` opens the hidden, delete-on-close lock file with `CreateFileW(lockPath.c_str(), ...)`. `Publish` moves `FPath` to the aside name, moves `FCopy` onto `FPath`, moves the aside back if that fails, and deletes the aside. `Discard` deletes `FCopy`. All of these pass the native string exactly as the `std::filesystem::path` holds it. That is probably a relative path or a plain drive path. Such paths fall under the legacy length limit and the usual Win32 name normalisation, so deep locations fail even though the rest of the code has no trouble with them.

The fix I want is one conversion at the boundary. A helper in the `win` namespace, `Win32Path`, takes the `std::filesystem::path` and returns a string the wide API accepts at any length. I then wrap every argument with it. I keep the stored members (`FPath`, `FCopy`, the aside name) in their ordinary form. They feed `EIoError` messages and `std::filesystem` calls such as the `exists` check at the top of `PutBackAside`. Putting an extended prefix into those members would leak into what users read. It could also change how the standard library treats the path.

I am not relying on the process-wide long-path opt-in. That depends on a system setting outside our control. Fixing it only in this file would also leave the other Win32 call sites broken. The shared helpers need the same treatment: `WriteFlushedFile`, `OpenForReadingError`, `MakePrivateFolder`, `ReplaceDurably`, `MoveWithoutReplacing` and the atomic file's temporary. So do the copy and link code (`OpenForReading`, `CopyNewFile`, `RenameNoReplace`, `LinkOrCopy`, `LinkNewFile`) and the lock attempt, including its `GetFileAttributesW` probe. I still need to check for other raw `.c_str()` calls into the W API.

Edge cases depend on how `Win32Path` behaves. An extended-length prefix turns off the usual normalisation. So the helper probably has to make the path absolute, convert forward slashes, and collapse `.` and `..` before prefixing. It also has to pass UNC paths through in the proper UNC form. It must leave an already-prefixed path alone. The error paths must still report the original `FPath`. In `Publish`, the code captures `GetLastError()` before the rollback move. The extra conversion there must not overwrite that error. I need to confirm the helper doesn't call anything that resets the last error between the failed call and `win::LastError`. Otherwise the reported code could be wrong.

The rest is layout. The new calls are longer, so the `CreateFileW` in `Lock` and the `MoveFileExW` calls get rewrapped. The `LockFileEx` call is just rewrapped to the line width; its arguments and the exclusive, fail-immediately lock on the whole range stay as they are. The retry loop around the lock and the "pending deletion refuses to move" fallback in `PutBackAside` keep their logic.

A test should place a store in a folder whose full path is longer than the classic limit. It should take the lock, publish a new version twice, and check that the content changed and no aside file is left. It should also discard a copy and confirm the file is gone. It should simulate a missing database with an aside present and check that `PutBackAside` restores it. A second case should use a relative path, to pin the normalisation. A third should check that error messages still name the ordinary path, not the converted one.